In the technicians window, a code typed with an apostrophe, or pasted with an invisible NUL character, is accepted as a new technician. The save strips those characters, so the record is stored under a different code than the one the operator sees. Such codes should be refused up front with a clear notice.

Today checkCode only rejects an empty code. After that it goes straight to ExisteEnTabla. With a code like "O'K" nothing is found, so the window starts a new technician. When saving, AgregarCampo removes apostrophes, and now NULs too. "O'K" is therefore stored as "OK", which may even be an existing technician. I would rather refuse the code at entry than quietly rewrite it later. Stripping the characters in checkCode would hide the same mismatch from the operator. So the new check sets bError, shows a message about apostrophes and invisible characters (kAvisoOperador, Information, OK only), puts focus back on the first field, and returns before any lookup. ExisteEnTabla would return false for a NUL anyway.

Tests: the data rows for codes with quotes, "O'K", "''''" and "1';-", switch to expecting refusal. Each of those must show a message containing "apóstrofos", leave bError set, set neither bNuevo nor bModifica, keep focus on field 0, leave the window in the code-entry state, and leave the technician count unchanged. A row "1;--" has no quote and should still start a new technician.